When a SQLite table is copied into PostgreSQL, a partial index arrives without its WHERE condition. A unique index that only covers some rows then becomes a unique index over every row. The new index can reject data the source accepted, or quietly widen the constraint. Partial indexes should keep their condition on the target, written in terms PostgreSQL understands.

Today TSqliteDBDictionary::GetConstraints gathers index columns and kinds, and CHECK clauses parsed from the CREATE TABLE text. Nothing reads the WHERE of a CREATE INDEX statement, so the table creator emits a plain "create [unique] index … (cols)". The condition only lives in each index's stored sql in sqlite_master. I will fetch name and sql for every index on the table whose sql is not null, which leaves out automatic indexes. I will use the existing SqlTokens helpers to find the first WHERE keyword at parenthesis depth zero and take the trimmed text after it. Tracking depth keeps a WHERE inside parentheses from being taken, and tokenizing keeps string contents from matching. An index with no predicate adds nothing. Query failures are logged through Info and do not abort, the same as the neighbouring catalogue lookups.

The results go into a new IndexPredicates name-value list on TTableInfo. The mapper has to pass each condition through PostgresCheckExpression, because bracketed names, bare column names and "==" need the same treatment CHECK clauses get. TTableCreator::BuildIndexSqls then appends " where …" when a predicate is present. The CLI schema test should add a partial unique index like "j_c on j(c) where c <> 'x'". It should expect PostgreSQL to report it with WHERE (c <> 'x'::text), while the existing indexes stay unchanged.